The commissioning report for a tank holds its settings, readings and any compare, but it leaves out the echo profile. A technician who has just charted an echo profile for a radar tank cannot hand it over with the report and has to save the picture separately. I want the report to include the last echo profile charted for that tank in the current session, both on the report page and in the saved PDF. The PDF should not get much longer because of it. If no profile has been taken for the tank, the report should have no picture, as it does today.

At present the echo profile tool only opens the profile viewer modally and returns its result. Nothing keeps the chart once the viewer closes. The report page builds its HTML from the tank, its readings and the last compare. The PDF writer gets only that HTML string. So the report has nowhere to get a picture from, even right after a profile has been charted.

The viewer should keep the chart as it looked for the last profile taken, and stay null before any profile. After the modal returns, the tool action hands that image to the main window, keyed by the tank's ID. The menu then asks the main window for the tank's profile. This ties the picture to the tank rather than to the dialog, which is shared. It also means a profile taken for one tank does not appear in another tank's report. I could embed the image in the HTML as data, but the text document can resolve a named resource. So the HTML names the picture, and the PDF writer adds the image under that same name before it sets the HTML. The first-page render takes the same path, so both go through one shared fill step.

Edge cases matter here. Opening the viewer and closing it without a profile must not store anything or wipe an earlier one. So the tool action keeps the picture only when it is not null. The report page adds the heading and img tag only when the main window holds a picture for that tank. The image is given a fixed width so it does not spill onto several pages. A keep/lookup pair on the main window is also needed, and I still need to look at how it is stored.

For the test, the settings-window harness already answers dialogs by type. I'll teach it to handle the profile viewer: wait until its picture is not null, record whether it was charted, and then click Exit. I'll also add a helper that writes the report PDF through the menu and reads the bytes back. The dialog table has to be created so that running the echo profile command finds the viewer.

The test should pin down several things. Before any profile, the page has no "Echo profile" section and the PDF has no image object. After the command runs on the loaded radar tank, the profile is charted and polling resumes. The page then carries the heading followed directly by a paragraph holding an img whose src names the picture. The PDF then contains an image object and is larger than the plain one. Counting page objects, excluding the Pages node, should give at most two pages, so the picture does not bloat the report.